The least-cost formulation tests have become slow to read and partly redundant. The fixture fills the nutrient names one slot per line. The three-ingredient test also builds a whole separate fresh state and solver only to get the same mix again. A long protein-band test repeats ground that the RunLp band tests nearby appear to cover. I want this file trimmed to what it uniquely checks: the same hand-worked diets and the warm and after-clearing behaviour, with less setup noise and no duplicate scenarios. The suite should stay easy to maintain alongside the other formulation tests.

Right now SetUp in LeastCostTest sets the nutrient count to 3 and then writes t->nutrientName[1], [2] and [3] one at a time. The same three-or-more-line pattern appears in the sensitivity, restrictions form and matrix file fixtures. Replacing it with a single brace assignment that keeps slot 0 empty ("", then "Weight", "Net ENERGY", "PROTEIN") says the same thing on one line. It also makes the 1-based layout obvious. The empty string at the front matters, because every index in these tests starts at 1.

Before relying on the brace form, I need to check what nutrientName is. If it is a fixed-size array, the assignment sets the rest of the slots to empty strings. That matches a freshly constructed table, so nothing the test reads changes. If it is a vector, the assignment shrinks it to four entries. Any code that indexes past nutrientCount, or resizes on load, would then behave differently. So I want to confirm that nothing in the formulation path reads names beyond the count before I do this across the test files.

The three-ingredient test currently does three things. It re-solves a kept solver with the new protein and energy minima and expects a warm start with no rebuild. It builds a fresh FormulationState with its own LeastCostContext and expects a cold start giving the same 64/31/5 mix at cost 302. Then it clears the tables and solves again. The fresh-solver leg is the only reason the file includes <memory>. It proves little beyond what the other legs already show, because the hand-worked vertex is asserted directly in each case. I drop it, rename the test to ThreeIngredientDietSolvedByHandWarmAndAfterClearing, and reword the comment so it no longer claims a fresh comparison. The warm-start and no-rebuild expectations stay, and so does the after-clearing check.

ProteinBandWhileOptimizing runs corn against barley through optMode and proteinBand. It checks that the maximum becomes minimum plus 0.25 at band 0 and 17 at band 2, and that outside an optimization a maximum of 0 is left alone. The test right after it covers how RunLp takes each diet's band from its restrictions. The band arithmetic is probably exercised there or in the optimizer's own tests. I still need to confirm that the behaviour where kOptModeOff leaves the maximum alone, and the setting of diet 2's maximum at the same time, are asserted somewhere. If they are not, I would move those checks rather than lose them. I prefer that to keeping a second copy of the same scenario in this file.

The other files get matching tidying, so this one should not drift from them. In the matrix editor tests the Edit struct moves into the fixture area with a Store helper, and the name fills use the brace form elsewhere too. I leave the remaining expectations in this file untouched. That includes the ingredient-below-minimum judging, where a blocked ingredient's minimum is ignored.

After the edit, the file should still compile without <memory> and without any fresh-state leftovers. The three-ingredient test must still pin the exact mix and cost after the warm re-solve and after ClearFormulationTables. The nutrient-name lookups that other tests in this file depend on, such as finding energy and protein by name, must still resolve with the brace-initialised names.